Dropped file lists are decoded from file URIs by GLib, while the encoding of paths into file URIs lives separately in the slides code. I want both directions in one shared place, so that dropping and revealing files agree on what a file URI is and the decoder can be tested alone. Lists that end with a NUL byte, as C text does, must still yield every path.

Right now paths_from_uri_list trims trailing '\r' and spaces and skips empty and '#' lines. It then copies each line into a std::string and passes its c_str to g_filename_from_uri. The last line of a list from a C sender can hold a trailing NUL. The trim does not remove it, but the c_str call silently cut the URI at that NUL, so GLib never saw it. Once I switch to the shared path_of_file_uri in lib/file_uri.hpp, which takes a string_view with an explicit length, that implicit cut disappears and the NUL would reach the decoder. So I cut each line at its first '\0' myself and add a comment saying why.

The decoder probably returns an optional string. I keep the rest of the loop: lines that do not decode are skipped, and the result still goes through g_utf8_make_valid so names that are not UTF-8 reach the page with U+FFFD. The file_uri declaration and its encoding test leave the slides header and its tests, presumably to move next to the decoder; that still needs a look. I also brace the one-line ifs and the while loop. A test should pin a CRLF-separated list whose last URI ends in NUL giving both paths, alongside the existing percent-decoding case.